After DPI or report-rate settings are sent to the mouse for the active profile, the session still compares the mouse's next report against the old level or rate. It should track what the mouse now holds. Otherwise the next report is misread as a change made on the device.

Today, in RunTask, kTaskSendDpi and kTaskSendReportRate just return the result of commands_.SendDpiSettings or commands_.SendReportRate. The session keeps dpiLevel_ and rateCode_ as its picture of what the mouse holds, and the comment I want to leave says the mouse's next report is compared with that picture. After a send, the mouse holds the stored values, but these fields still hold the old ones. The first report that follows then differs from what the session expects and probably gets taken for a change made on the device.

So after a successful send I read the stored values back with ReadPerformanceValues(db_, profile) and set dpiLevel_ from dpiIndex and rateCode_ from reportRate. I do this only when profile == currentProfile_, because sending to another profile changes nothing the mouse is reporting now. A failed send still returns false and leaves the fields alone. A test should send to the current profile and then feed in a matching report, which must not be treated as a change. It should also check that a send to another profile, or a failed send, leaves both fields as they were.